On a high-DPI screen the price-alert lines no longer match the chart they sit on. The chart itself is now drawn at the screen's device scale, but the alert overlay (dashed line, bell, price tag and label) is still painted at logical size, so it ends up soft, or the wrong size or position, next to the sharp candles. The alert layer should be drawn at the chart's device scale, at the same logical positions as before. It should also follow a change of scale, for example when the window moves to another screen, even if the logical view size stays the same.

Today `AlertLinesOverlay::paint` builds `m_image` at the frame's logical size, `frame.width` × `frame.height`. It paints each line straight into the `QImage` with `raster::fill` and `raster::polygon`, and publishes it through a layer whose bitmap size is that same logical size. Only the label text goes through the `ChartCanvas`. That was fine while every chart bitmap was one pixel per logical pixel. The chart now keeps a `DeviceScale` and sizes its own layer and cache bitmaps with it, so the overlay is the part left behind at logical resolution.

I want the overlay to follow the chart's scale rather than guess its own. `AlertLinesFrame` gets a `device` field carrying the chart's `DeviceScale`. The image is allocated at `frame.device.size(size)` and given `frame.device.ratio()` as its device pixel ratio, so it still shows at its logical size. Layout stays in logical pixels: `width`, `W = w - 60`, the dash and gap steps, the bell centred on column 10, and the tag from `w - 56` to `w - 4`. Everything that touches pixels goes through the canvas: `canvas.fill` for the dashes and the tag, `canvas.polygon` for the bell body. The chart already relies on the canvas to do the scaling. `paintBell` therefore takes the `ChartCanvas` instead of a raw `QImage`, and the overlay no longer needs `Raster.h`.

One alternative is to multiply coordinates by hand and keep calling `raster::` functions. That would duplicate rounding the canvas already does and could leave the bell and dashes a pixel off from the chart's own shapes. Another is to keep a logical-size bitmap and let the layer stretch it. That gives exactly the blur this work is meant to remove. Routing through the canvas keeps the overlay and the chart on one scaling rule.

The layer must now be declared with the device bitmap size, and `ensureLayer` has to notice when that changes on its own. A move between screens can change the ratio while the logical size stays put, and the old check on `m_layer->bounds().size()` alone would then keep a layer with the wrong bitmap. So `ensureLayer` takes both sizes and remembers the bitmap size in `m_layerBitmap`. The image is reallocated when either its size or its ratio differs. Checking the ratio matters because two ratios could probably round to the same bitmap size. At identity scale the ratio is presumably 1, so behaviour there should come out as before.

Outside this file, whoever fills `AlertLinesFrame` must set `device` from the chart's scale, probably `TChart` passing `m_device`. That needs a look, because a default-constructed `DeviceScale` would quietly draw at 1×. I also need to confirm that `canvas.text` treats its coordinates as logical, like `fill`, so the label stays inside the tag. The chart's wait message now uses a separate `textDevice` for device coordinates, which suggests `text` is the logical one.

A test should run the overlay at a ratio of 2 and check four things. The published image should be twice the logical size, with ratio 2. A line at logical row `y` should cover the matching device rows. The tag should span from `w - 56` to `w - 4` scaled. Changing only the ratio between two paints should replace the layer with one whose bitmap size is the new device size. A ratio-1 case should confirm the output is unchanged from today's.